The JSON reader in this file does not compile in the fuzz build, which uses clang with libstdc++. The object type keeps its members as key/value pairs whose value is the type itself, and that build rejects it while the type is still incomplete. The fuzz build needs to compile again. Parsing must behave exactly as it does now: members stay in order and lookup by key is unchanged.

TJson currently holds its object members as a vector of std::pair<std::string, TJson>, declared inside TJson itself. The inline Member lookup walks those pairs with a structured binding. The object-parsing branch in TJsonReader emplaces each pair with an empty value and then fills .second recursively. A vector of an incomplete type is allowed, but a std::pair whose second member is TJson, named while TJson is still being defined, is not accepted by clang with libstdc++. The fuzz build breaks on exactly that.

My fix is a small aggregate, TJsonMember, with Key and Value. I forward-declare it before TJson and define it right after, so the vector element type only needs to be complete once TJson is. Member then has to move out of line below TJsonMember. Structured bindings still work on a two-field aggregate, so the lookup body stays the same. In the reader I switch to push_back with a braced initializer and recurse into .Value.

Key order and the first-match-wins lookup stay the same. A test should parse a nested object with duplicate keys, check that Member returns the first one, and check that the order is preserved. Any other code that reads .first or .second on Members probably needs a look too.